The Qt main window and the Win32 main window each carry their own copy of the same front-end logic. That logic covers picking the interface language, reloading the custom label size, reading the job context from the controls, running a named job, and driving the aging test and the console. The Qt side reads widgets directly and has its own aging and console controllers. The two ports can therefore drift apart, and every fix has to be made twice. The Qt window should run the same shared, toolkit-independent window logic the Win32 port uses, so both behave identically.

Today the Qt `CKestrelDlg` does a good deal of work itself. An anonymous-namespace `LoadInterfaceLanguage` keeps a code page chosen earlier or falls back to the locale, and the Win32 file has the same helper. `ReloadCustomLabelSize` reads `CustomLabel_Width` and `CustomLabel_Height` from `LabelSettings` into edits 1033 and 1041. `CurrentJobContext` pulls text from the speed list 1073, the copies edit 1044, the density index from 1029 and the printer rate from 1085. `RunNamedJob` looks up the job, refuses while `Sending()`, composes it, and sends `SendBuffer` off-thread. The port getters and the connect caption setter reach into 1000, 1001 and 1003 with `ControlAs`. Aging and the console live in Qt-only controllers.

The Win32 port already routes job running through the shared window-module code. So the fix is to make the Qt window a host for that same module, not to keep fixing two copies. The shared code cannot see Qt types. I therefore need a Qt implementation of the module's control-access interface, wrapped around the existing `DialogBuilder`. The window also has to implement the host interface: expose that controls view, enable all controls or a single one, start and stop the aging timer, and run a call on the window thread. With that in place the getters shrink to one line each. `PortSelection` falls back to 0 when there is no selection, and the text getters fall back to an empty string, which matches today's behaviour for a missing control. `Link()`, `Sending()` and `SendOffThread` become overrides. Because the override drops the default `done` argument, I still need to check any caller that passes only the write.

Order of construction matters. The shared aging panel needs the timer and the shared `agingRunning_`/`SendCount` state. `ConnectHandlers` will now wire the aging and console buttons. So the timer and both panels must exist before `InitDialog` and `ConnectHandlers`; today they are built after. I will give the timer an object name, "AgingTimer", so tests can find it. On destruction, the console's workers read controls and write through the link. They have to be joined, and the sender waited for, before either goes. The aging timer is stopped before the aging panel is released, so no tick reaches a dead panel.

Running a call on the window thread uses a blocking queued invocation that captures the function by reference. That is valid only because the caller blocks, and it must never be called from the window thread itself, where a blocking queued call would deadlock. The window thread also sometimes waits on a worker that is itself blocked in such a call. For that case, serving posted meta-call events for this object lets the window thread drain those calls while it waits.

`EnableAllControls` walks direct children only and skips anything that is a window. A message box parented to the dialog is a child but not a control, and it must stay usable. Single-control enabling is a null-checked lookup, and the port and baud list enablers go through it.

Tests should check the following:
- The job context read through the new path matches the control values.
- Port selection and text defaults hold when controls are absent.
- The aging timer can be found by its name and stops on teardown.
- Destroying the window during aging or a console run does not hang.
- Enabling or disabling everything leaves an open message box alone.
- A named job is refused while a send is in progress.
- The language code page chosen before the window is made still holds afterwards.